Today an exec into a pod can be reported wrongly, or never reported at all. A connection that is cut after the server has already said how the command ended (a proxy or API server dropping the socket before the closing handshake) can still turn into an error. A server that hangs after the upgrade leaves the exec or attach open for ever. Wanted: once the server has sent the command's Status, that is the outcome. A hung exchange should fail after a bounded time. Callers need to tell apart a failure that leaves unknown whether the command ran, because commands like stopping processes must not be blindly retried.

Right now runCommand sets up an ExecOutcome holding messageSeen, reported and the failure text. The exchange error handler reports the transport error whenever nothing has been reported yet. So when the socket dies after a Status arrived on the error channel, the caller gets a transport error instead of the Status. Also, the client only offers the first stream protocol, and on success those servers send nothing. A successful exec is then known only from a clean close, and a cut looks just like a failure. Nothing bounds an exchange, so a silent kubelet or proxy leaves the caller waiting with no end.

The fix has several parts. createWsClient should offer "v4.channel.k8s.io" first and "channel.k8s.io" as the fallback, because version 4 sends a Status on success too. ExecOutcome records statusSeen in readStatus. When the exchange errors after a Status was seen, the handler reports that Status (completion, or error 71 with "The command failed: …") and ignores the transport error. Without a Status, a failure once the connection was open gets an "outcome" property of "unknown". The static KubernetesApi::isUnknownOutcome reads that property, so callers don't parse error codes. For the bound, the API gets an exchange timeout of 20 s by default, with a setter that tests can shorten. createWsClient hands it to the client through setTimeout, so the client has to support that. When the bound passes, the connection is cut and the error is 110. I could have put a timer inside runCommand instead, but that would only cover exec. Putting the bound on the client covers attach (writeStdinToPod) as well and tears the socket down in one place.

Edge cases come next. A cut after output but before any Status must stay an error, with the outcome unknown. A timeout on exec with no Status is unknown too, but a timeout on attach is not an exec outcome, so it is not flagged. The error handler and the message handlers must never report twice; they run one at a time, so the reported flag is enough. On an older server that picks the first-version protocol, success still arrives only as a clean close, so that path must keep working.

The test server needs changes too. Its validate handler should select the first offered subprotocol, as the API server does, and the server should record the Sec-WebSocket-Protocol header per session. It needs a cutAfterMessages behaviour that closes the raw socket on a short timer, after queued frames have left, with no close frame.

In this test file, a forgetOutcomes helper resets completions and errors between table cases. The first table-driven test covers three cases, each followed by a cut: Success, Failure with "exit code 1", and output only. It checks completions and errors, isUnknownOutcome, the description text, and that "v4.channel.k8s.io, channel.k8s.io" was offered.

The second test uses a 200 ms bound and a silent server in three cases: exec with no message, exec silent after one message, and attach. It asserts the exchange finishes well under 3 s, gives error 110, is flagged unknown only for exec, and that the server sees the session closed. This way a timeout that fires but leaves the socket open would be caught.